Two grids, the general edit grid and the cash book grid, each keep their own identical copy of the code that writes a half-typed cell into the model and closes the editor. The copies can drift apart, and any new grid would need a third copy. There should be one shared behaviour so every grid commits pending typing the same way before a screen acts on its rows, starts a new row or closes.

Right now EditGridView and CashGrid both derive straight from QTableView, and each defines commitOpenEditor. The two bodies are the same. If the view is not in EditingState they return at once. Otherwise they walk the viewport's direct child widgets, take the first visible one as the editor, call commitData on it, close it through QTableView::closeEditor with NoHint, and stop. The only differences are in the comments. This is a duplicate, not a bug, but a fix to one copy would silently miss the other.

I'll add a small intermediate class, CommittingTableView, which inherits QTableView's constructors and holds the single commitOpenEditor. Both grids will derive from it. CashGrid already overrides closeEditor, but the shared body calls QTableView::closeEditor explicitly, so moving it does not change which close runs. That also means CashGrid's own closeEditor override (and any Enter handling in it) is still skipped when a commit is forced. EditGridView's constructor now has to name the new base, and CashGrid's using-declaration has to point at the new base's constructors. CashGrid's header probably needs an include for the edit-grid header. A test should open an editor in each grid, type some text, call commitOpenEditor, and check three things: the model holds the text, the editor is closed, and the current cell has not moved. With no editor open, the call should do nothing.